The helper tests can only run on the filesystem where the build and the sandbox live. That leaves two paths untested: an install folder on a different filesystem, and a small disk that fills up mid-copy. Tests need a small, separate filesystem to cover both, and they should skip, with the reason, where mounting one is not permitted.

The test support file offers a sandbox and temporary folders, but everything sits on one filesystem. So cross-filesystem installs and full-disk failures never get exercised. The installer now copies by reading and writing into a temp file beside the target, then renames it, and a failed copy must leave nothing behind. I want tests that pin that down: the copy succeeds across filesystems, and when the disk fills, the old target stays and no temp file is left over. I'll add a small RAII type that owns a fresh TempDir and mounts a size-limited tmpfs on it, with nosuid and nodev. Taking the size as a mount option string such as "512k" lets each test pick how small the disk is.

Mounting needs root with the right to mount, which CI may lack. So the constructor doesn't throw on failure. It records strerror(errno) and the path in an error text, which tests can report when they skip. Teardown uses umount2 with MNT_DETACH rather than a plain umount, because a helper may still be running from the mount. The member order does not matter here. _dir, like every member, is destroyed after the destructor body has already detached the mount, and only then is the folder removed. The type needs cerrno, cstring and sys/mount.h. Copying is deleted so the mount is never unmounted twice.